This test file does not match the project's formatter style. A closing namespace comment has one space before the `//`, and some aggregate initializers put several fields on one line. A formatting check would flag it. Bring the file in line with the formatter output without changing any test behaviour.

The file closes its anonymous namespace with `} // namespace`, with a single space before the comment. In the table of rows in `DamagedFramesAreResentAtOnceAndResetTheWriteCount`, the trailing count and boolean of each `Row` sit together on one line, for example `7, false}`. The configured formatter probably wants two spaces before a trailing comment. Once a braced initializer's earlier elements have wrapped, it probably also wants one element per line. So a formatting check would keep reporting this file until it matches.

The fix is purely whitespace. I use two spaces before `// namespace` and split each `count, bool` pair onto separate lines in all three rows. The values stay 7/false, 4/true and 2/true, and the reply vectors and names are unchanged. I could add clang-format off markers to keep the compact table layout, but that fights the tool, so I just accept its output. No new test is needed. The existing rows should pass exactly as before, and the formatter check should come back clean for this file.